Row labels in the list picker and the photo import screen clip their text. Some label frames are shorter than one line of their font, and this port cuts the line off at the label's edges where the phone let it spill over. Text in those rows should show whole, the way it did on the phone, without the rows being redesigned.

Right now the labels get their frames as given. ListPicker's cellForRowAtIndexPath sets textFrame on the text label and builds the count label from countFrame. PhotoImportScreen uses fixed frames like kTitleFrame (height 25) and kCountFrame (height 15). When a frame's height is less than the font's line height, the label clips the glyphs. I want one small helper next to makeListTable in the shared list parts. It takes a frame and a font. If the frame's height already reaches the font's line height, rounded up with std::ceil, it returns the frame unchanged. Otherwise it returns a frame that is exactly one line tall, centred on the frame's midY, with the same x and width. Growing about the middle keeps the text where it sat visually. Changing the constants instead would tie them to font metrics, which vary.

The callers have to hold the font themselves so they can pass it in. For the text label in ListPicker I can read label->font(). Frames that are already tall enough must come back identical, so the layout that already works doesn't move. A test should check three things: a short frame comes back ceil(lineHeight) tall and stays centred; a frame whose height equals that line height is left as is; and a taller frame is untouched. While in PhotoImportScreen, I'll also darken kCountColor to a grey that reaches 4.5:1 contrast on white.